Two problems in scanning. First, a scan that covers the app's own data folder, where the quarantine and database live, offers those files back as cleanup targets and counts their bytes in the totals of the folders that hold them. It should neither enter that folder nor count it, and a scan aimed inside it should report nothing. Second, in trees nested past the longest path the system accepts in one call, folder totals miss files deep down, so sizes come out too small. Both need fixing, with tests that pin the behaviour down.

The walker keeps at most `open_folder_limit` (64) folder handles. Past that depth it reads a folder, closes it, and reaches that folder's entries by full path. That works until the path grows longer than the system takes in one call. Then the later stat calls fail, and files that come after a subfolder in the listing are never counted. So a deep `dist` folder reports less than it holds. Separately, `scan_state::scan_target` walks each root with no idea of where the program keeps its own data. A user scanning a home or cache folder would see the quarantine offered back, and its bytes would swell the parents' totals.

For the deep trees, I won't fall back to paths at all. Every call stays relative to a handle. Once the limit is hit, the shallowest deeper folder gives up its handle. When the walk climbs back to it, the handle is taken again by name, starting from the root. Keeping every handle open would just run out of descriptors on a deep enough tree. Each frame records its device and inode when it gives up its handle, so the walker can probably tell if something else now sits under that name. I still need to check what it does when the handle cannot be had back.

For the data folder, a plain prefix check on candidate paths would be too late. The folder would still be walked and counted into its parents. So I resolve both the data folder and the target with `realpath`, to get past links and "." or "..". From those I work out the route of components from the root down to the data folder and pass it into the walker, so it can refuse to enter that one folder. If the target is the data folder or lies inside it, the route is empty and the target is skipped outright. If neither holds the other, there is no route. If the data folder doesn't exist, there is nothing to exclude.

The tests live in the scan test file. The first one points `XDG_DATA_HOME` at a "Caches" folder under a temporary root, through `scoped_env`. It puts 300 MiB under `Vantrel/quarantine/run/dist`, 100 MiB as `keep.bin` directly in Caches, and 300 MiB under `build`. The 100 MiB is meant to sit under the folder threshold, so only `build` should be found. That checks that the quarantine's bytes are not counted into Caches. The test also checks that scanning the quarantine itself yields no findings.

The second test cannot build its tree with ordinary path calls, since the tree is longer than the system allows. I'll add a small `deep_chain` helper that makes each level with `mkdirat`/`openat` and keeps the handles. It creates sparse files with `ftruncate` and tears everything down level by level in its destructor. It throws `std::runtime_error` on setup failure, so the file needs `<stdexcept>`. The chain is "dist" followed by 100 names of 60 characters each. That is far past the path limit and deeper than the 64 handles, so the walker has to give handles up and climb back.

Every level gets a one-byte "crumb", and the bottom level gets a 300 MiB file. The scan must report exactly `dist`, with expected bytes of 300 MiB plus one byte per level. Any crumb left uncounted after climbing back shows up as a short total. That check is the point of the test.